Error reports have no way to say which kind of object was involved. For reports to be useful, any component should be able to give its actual runtime class name, without namespaces ("TForm1" rather than "tarnwick::TForm1"), even when it is reached through a base-class reference.

Right now TObject only has a virtual destructor and no way to describe itself. The crash-reporting work wants to name the active form and control, and the application now exposes ActiveForm and ActiveControl for that. I can't ask every subclass to override a name method. That is easy to forget, and user forms like ProbeForm would never do it. RTTI already knows the dynamic type, so I add a non-virtual ClassName on TObject that takes typeid(*this).name() and demangles it with abi::__cxa_demangle. The buffer is freed through std::free in a unique_ptr.

I put the demangling in a free ShortClassName so it can be tested directly. If demangling fails, it uses the input as the name, still cutting it at "::". A null pointer gives an empty string. When dropping namespaces, I cut only at the last "::" before the first '<', so namespaces inside template arguments are kept. Tests should cover: a subclass seen through a TComponent reference, plain TComponent, int, a string that is not a mangled name, and nullptr.